When a station's database file is created, or written through the atomic rename path, in the station's shared folder, it keeps the creating user's umask permissions. Other users of the same station then cannot open it. Files created there need to be accessible to every user of the station.

Today TFirebirdDataModule::CreateDatabaseFile lets Firebird create the file, then unloads the client library and returns the result. The file's mode comes from whoever ran the process, because Firebird applies the creating user's umask. The class that renames a temporary file onto m_target has the same issue: it throws common::Error built from strerror if the rename fails, otherwise it sets m_done. So the renamed file keeps whatever permissions the temp file had. In a shared station folder, other users hit permission errors.

I want a single helper from common/folders.h that opens a path up to its group, called right after each creation point. That is simpler than changing the process umask, which would affect every file the process writes. In CreateDatabaseFile the call goes after the early return on a failed result, before UnloadClientLibrary. In the rename path it goes after the rename succeeds, before m_done is set. I still need to check whether the helper throws or ignores failures. A test should create a file under a restrictive umask and check that it ends up group-readable and group-writable.